When support bridges between parts cross each other, nothing checks that the result is still a single closed solid on the bed with the right volume. A layout where bridges intersect needs coverage, so overlapping strips cannot silently turn into overlapping or open bodies, or be counted twice.

The existing bridge tests cover a single strip forming a closed body on the bed and the cases with fewer than two paths or no bridge. None covers two bridges that intersect. The simplest layout for that is four rectangles around an empty centre: left and right are joined by one strip, top and bottom by another, and the two strips cross in the middle. If `contoursToSolid` meshed each strip on its own, the crossing square would probably produce duplicated or intersecting faces. `testkit::auditClosedBody` should then report more than one body or a surface that is not closed.

I want the test to pin down four things. First, `contoursToSolid` succeeds with all four indices. Second, it yields two section paths, one per bridge. Third, the audit finds exactly one closed body between 0 and `kSupportHeight`. The volume check is the key one. Each strip is 8.4 by 1.2 mm: the 8 mm gap plus a small overlap into each part. The shared 1.2 mm square must be counted once, and the area times 0.2 (probably the support height) has to match within 1e-3. Checking the volume catches double counting that a body count alone might miss.